Resizing a truncated source quietly succeeds today. A JPEG, GIF or RLE BMP whose data ends before the picture does is written with the missing part filled in, and the caller is never told. Callers need to learn when this happened so they can report it. They also need a way to ask that such pictures be refused outright, so that nothing damaged gets written.

Right now resizeFile returns void. The per-format readers each fill a short picture in their own way. The JPEG library completes the image, a GIF frame keeps index 0 wherever the LZW codes stop, and an RLE BMP missing its end-of-bitmap escape is still accepted. None of this reaches the caller. The readers probably already know when data ran out, so the fix is to carry that knowledge upward. I'll give resizeFile a small ResizeResult with an incomplete flag. A struct leaves room for other findings later, where a bare bool would not. I'll also add refuseIncomplete to ResizeRequest, defaulting to false, so existing callers behave as before. When it is set, the resize fails with IncompletePictureError, a subclass of Error carrying "The picture's data ends early". A distinct type lets callers catch it without matching on message text.

Underneath, loadBmpFile needs an out flag, JpegImage needs to expose incomplete(), and GifFrame needs complete(). For GIF only the first frame counts, since that is the frame drawn. The check should happen right after decoding, before resampling, so a refused picture costs no further work and writes nothing. The header comment listing what resizeFile throws should probably mention the new error too.

Tests should cover a cut JPEG, a cut GIF and an RLE BMP without its end escape. For each, a whole file reports false. A cut file reports true and writes exactly what resizeToBytes produces. With refusal on, the resize throws and leaves no output behind.